When the agent shuts down, closing the sniffer link waits with no limit for the link to confirm its exit. If the link never confirms, shutdown hangs until the termination handler's overall deadline runs out. The wait should give up well before that deadline, log a warning naming the stuck link, and make the shutdown count as unclean. Callers should also be able to cancel the wait.

Today CtsCloser::Close copies the stored channels under the mutex and closes the exit request. It then calls WaitAny on exitCompleted alone, so a link that never closes its confirmation blocks the closing task forever. In shutdown, the "closeSnifferLink" task only closes `severed` after Close returns, and the hook always returns true. A stuck link therefore holds up the hook, and nothing records that the link was lost. The confirmation normally arrives within milliseconds, because the link's handlers wake when its connections shut down. The termination handler allows 5.5 s for the whole shutdown, so I'll bound this wait at 5 s (kCtsCloseLimit). That leaves time to log and finish.

I'll inject a Clock into CtsCloser, defaulting to RealClock(), so tests can use FakeClock. NewCtsCloser takes the clock too. Close takes an optional stop signal and returns bool. It returns true when nothing is stored or the link confirms. It returns false with one warning when the limit fires, and false silently when stop closes. shutdown then stores the result in a shared atomic and returns it.

Tests should check four things. First, the timer does not fire at the limit minus 1ns and does fire at the limit. Second, exactly one warning appears. Third, cancelling logs nothing. Fourth, the hook ends unclean only when the link never confirms, yet still finishes the remaining steps.